When a backup run finishes, it saves the set's state, which includes one line per source file. Today the whole state is built in memory as one big buffer, and then a scrambled copy is made before anything reaches the temp job file. For sets with many files this peak memory use is wasteful and can fail. The state should be written to the file progressively instead. The bytes on disk must not change.

At the moment BackupRun::StoreState calls m_job.EncodeRemoteContent(stored) to get a QByteArray. It then replaces that with ScrambledFile::Scramble(content) and passes the result to WriteTempFile. With tens of thousands of file paths and timestamps, the encoded state sits in memory first beside the moved lists in `stored` and then beside its scrambled copy. The cipher can carry its state across pieces, so nothing needs the whole buffer. The job can expose a WriteRemoteContent(BinaryWriter&, state) that fills a writer, and ScrambledFile::WriteEncoded can drain that writer into an open QIODevice a piece at a time.

I open a QFile with WriteOnly | Truncate and call WriteEncoded with a lambda that forwards to m_job.WriteRemoteContent. Then I flush. The QFile lives in its own scope so it is closed before any error is logged. If WriteEncoded fails without setting an error, or the open or flush fails, I fall back to file.errorString() so the log message still has a reason. I reset `stored` after the write. Tests should confirm that the streamed file is byte-identical to Scramble(EncodeRemoteContent(state)) for a state much larger than BinaryWriter::kPieceBytes, and that the file still reads back to an equal state.